The comment inside Worker::boundUnderCut explains wrongly when the domains' reading bounds the optimum under a lexicographic cut. It says "the optimum keeps the held levels" without saying when that is sure, and reads as if only maximising or minimising were at issue. The comment should state the argument correctly, so that whoever next touches this bound reading does not reason from a false claim about soundness.

Today boundUnderCut takes objective_.currentBound(). It returns it unchanged for a single level or when no level is restricted. Otherwise it returns none when objectiveBound_ and the reading differ in level count, and else starts from objectiveBound_ and replaces level `restricted - 1` with the reading only when levelHeldShortOfBound() reports kNoHeldLevel. The code looks right, but the comment above it does not match. It never ties "the optimum keeps the held levels" to that condition. Its closing sentence, "maximising or minimising, both say nothing of the optimum", is muddled. I am rewriting only the comment, not the logic.

The comment should say what the cut does. It holds the earlier levels no worse than some solution's and asks level `restricted - 1` to improve past t, so the domains keep that level no worse than t. The optimum meets the held records for sure when every held level but the last sits at its known bound. In that case either the cut admits the optimum, and the domains bound all of it, or its level lies past t. Either way the reading bounds that one level. The comment should also give both reasons other levels are not read from the domains. A later level is read among the admitted solutions only, which may leave the optimum out. A held level may read past the optimum's when the optimum is better at an earlier level. The header comment's wording should match ("meets the held records"). No behaviour changes. The job-shop claims tests, which check bounds against enumerated optima, should still pass.